The name walk believes every record a reply carries. If a server adds answer records for names nobody asked about, or name servers for some unrelated zone, those records are taken as the answer or the delegation. The walk can then follow the wrong servers, report the wrong zone, or use a TTL that belongs to a stray record. Only records that bear on the name asked should count: its own answers, the aliases its answer leads to, and a referral to a zone on the path to it. Reverse lookups should behave as they do now.

Today `scan_sections` walks each MetricData object in the reply and hands it to `parse_RR_section`, first as authority and then as answer. `parse_RR_section` folds the record's TTL into `response.min_ttl` before it even looks at the type. Any NS record that is not the answer to an NS query overwrites `response.zone` with its owner, so the last NS in the reply wins. Any answer record counts, whatever its owner. The only thing that decides whether a record takes part is its shape. Whose name it carries plays no part.

So a reply that carries extra records for another name, or NS records for a sibling or parent zone the servers have no business delegating, steers the walk. Fixing this at the point where records are read means giving `parse_RR_section` some context about the query. That context is the name asked and, when the walk knows it, the zone served by the servers being asked. I plan to bundle these in a small `ReplyScope` and add an `asked_zone` member to the Wrapper. The part of the walk that sets `asked_zone` still needs a look. It has to stay empty wherever the zone cannot be told, such as the machine's resolvers, a cached reported level, or after an alias.

For answers I cannot just compare owners with the name asked, because a CNAME, or an SVCB/HTTPS alias form matching the query type, moves the answer to another owner. I build the chain first, in one pass over the records. Only the first alias record of each owner counts, and a target already on the chain ends it, so a loop cannot run forever. After that, an answer record counts only if its owner is on the chain. A record from outside the chain still reports true, so `has_answer` is kept, but it no longer sets the target or alias flags or touches the TTL. An answer with no owner field cannot be judged, so it keeps its place rather than being dropped.

For referrals I accept one owner per reply: once `response.zone` is set, an NS for a different owner is refused. On hidden levels (level 2 and below) the walk keeps the servers under the name asked, so the owner must equal that name. On reported levels the zone must be the name asked or an ancestor of it, and, when `asked_zone` is known, at or below that zone. A refused NS returns false and adds no TTL. The TTL now goes into `min_ttl` only for records that are kept.

Names are compared in one canonical form, lower case with a trailing dot, because owners and targets come both with and without the dot. "At or below" has to check for a label boundary, so that a name like "xexample.com." is not taken as lying below "example.com.". The root zone covers everything. A PTR query goes through the machine's resolver and gets an empty scope, and with an empty scope every check passes, so reverse lookups keep their present behaviour. I am also pulling the MetricData filtering into a helper shared by the chain pass and the scan, so the two passes see the same records.

Tests should pin several things down. A foreign answer record must no longer count as the target. A CNAME chain, and an SVCB alias chain, must still reach the final record. A CNAME loop must end. A second NS owner in one reply must be refused. On a hidden level an NS owner must match the name exactly, and on a reported level a zone above `asked_zone` must be refused. Mixed case and missing trailing dots must compare equal. `min_ttl` must ignore the records that are refused. A PTR reply must parse as before.